When a launch row's summary cuts a part short, such as a long program path or a content type, "Show all" cannot bring back that part in full. Only the whole command is kept. Every cut part should be viewable whole, drawn the way the row drew it.

Right now launchSummary takes a CharacterDrawing and a ShownRoom and passes them down to typeInWords and entryName, which call whatRunsPieces directly. Nothing records which text was shortened or which drawing shortened it, so the view can only redraw the command as a whole. I want one object that callers hand in, called with the text and what kind of part it is (program or type). It draws that text and keeps anything the room cut. The view can then ask for a kept part by index, with its face, to draw it in full.

entryName needs care. It currently draws the written form up front, even when the id ends up read as words. With parts now being kept, that would record a part the row never shows. So I make the written form lazy and draw it only on the two paths that return it. A test should give each case its own fresh parts object, and should check that a word-read id keeps nothing.